Every caller that reads a setting has to repeat that key's default by hand: "0" for the flags, "1" for the refresh minutes, empty for the mail texts. These copies can drift apart. Each key's default should live in one place, so that a missing key reads the same wherever it is read.

Today ReadNumberInto and ReadTextInto take a key plus a default string. The call sites in Form_Load, LoadEMailSettings and LoadPreferences each pass "0", "1" or an empty QString. LoadPreferences even builds a local zero for this. GetNumber works the same way. Nothing ties a key to its default, so two places could give the same key different defaults. I want a defaultValue(QLatin1StringView) function next to the key names that holds the catalogue: "1" for RefreshIPIntervalMin, "0" for the flags and the interval position, the sound.wav path beside the program for File, and empty for everything else. The new key-only overloads of ReadNumberInto, ReadTextInto and GetNumber look the default up there. I keep the two-argument GetNumber and GetSetting, because the store's own accessors such as IPServiceHost probably still use them.

The callers drop their literal defaults. The tests need a table that checks each key's catalogue default and checks that ReadTextInto on an absent key overwrites a "kept" field with that default. The File entry calls QCoreApplication::applicationDirPath, so the test needs a real application object. That means QTEST_GUILESS_MAIN replaces the appless main.